Evaluating long expressions, and summing table columns cell by cell, costs more allocation and memory than it needs to. In particular, the bracket-group reduction keeps a whole extra array of doubles sized to the token count, and it copies the top-level replacement loop by hand. The evaluator should do the same work with less memory and less copying, and give the same results and error codes as today. The speed test for thousands of operators should also stop failing just because the machine happens to be busy during one run.

Today `reduce` pairs the brackets into `match`, lists each '(' index in `byDepth` by depth, and reduces groups from depth 255 down to 1. Each result goes into `groupValue`, a vector of doubles as long as the token list. `gather` builds a group's working tokens and skips the group's own '(' by checking `i != first`. The top level then repeats the same replacement loop inline, because there the first token has to be replaced and not kept. The index vectors hold `size_t`, so they are twice as wide as they need to be for any realistic token count.

A '(' token already carries a `value` field, and as far as I can tell nothing reads it. So I can store a group's result in `tokens[first].value` and drop `groupValue`. I still need to confirm that `isNumber` and the other readers look only at `kind`, so that a '(' holding a number is never taken for a number. Storing the index vectors as `quint32` halves their size. That needs the token count to stay far below 2^32, which probably holds given the input-length limits in tokenize, but I will check. To fold the top-level loop into `gather`, I give it a flag that says whether the range is a group. When the flag is off, a '(' at `first` is replaced too, which is exactly what the inline loop does. The call `gather(0, n - 1, false)` assumes n is at least 1, so the early return for small inputs above it needs a look.

Other parts of the same path get the same treatment. Table cells become slices of the input and are no longer built up one character at a time. The error string is built directly rather than through `arg`. I will also review the large `reserve` in tokenize. In the test, the sum timing takes the best of three runs, and the grouped expression is checked only for its result of "1", with no timing. Nested and adjacent groups must still reduce correctly.